Products of input sizes can exceed 64 bits and wrap silently into small offsets that look valid. Such products should panic instead. A product that sizes an allocation should report capacity overflow, and one that computes an offset from input extents should report an arithmetic multiply overflow. Panic message text should also live in one shared place instead of being scattered as string literals.

Right now the panic helpers in this file build their messages from inline literals ("index out of bounds: the len is ", "range end index ", "capacity overflow"), and nothing offers a checked multiply. A wrapped product would slip past later bounds checks as a plausible offset. The header is gaining a checked_mul that calls __builtin_mul_overflow and hands off to panic_mul_overflow with an Overflow kind. That helper belongs here next to the other panic functions. For kCapacity it reuses panic_capacity_overflow so the wording matches the existing allocation panic. Otherwise it throws the multiply-overflow message. Because panic_capacity_overflow is declared noreturn, the fallthrough throw covers kArithmetic.

I am moving the literals into messages:: constants from core/messages.hpp. Letterbox and the Python array code now pull their text from the same place. The concatenated messages need to come out identical to the current ones, so the constants must keep the exact spacing. Tests should check that an overflowing product panics with each of the two messages and that a non-overflowing product returns the exact result.